When the computer plays with a time limit per move, it can take longer than that limit. A root move that is still being searched when the time runs out is allowed to finish. With a fixed time per move this is wrong, and it breaks the computer's series of games. The computer should always answer within its time per move and play the best move it has found so far, just as when the user asks for a move now. A cancel should still mean that nothing is played.

Today `ComputerMove` builds a `TimeBudget` from the move limits, runs the root proofs through `ProveRoot` within their share of the time, and then hands over to `Deepening`. The budget only hands out soft shares: 15 percent for the root proofs, or 1500 ms without a limit. Nothing ends a root move that is already being searched. Once deepening has started a move, the search runs until the move is done, however long the per-move time is. That is the overrun: the budget says when to stop starting work, never when to stop working.

The machinery for stopping already exists. A move-now request sets `moveNowRequested` together with `abortSearch`, and the search then plays its best move so far. So I want the clock to make that same request by itself. I'm adding a hard-stop share of 95 percent to `TimeBudget` and a small scoped object in `ComputerMove`. While it lives, it wraps the engine's event pump. The search calls that pump at every node, so it is the one place that is guaranteed to be reached while a root move is in progress. The object replaces `hooks.context` and `eventPump` and forwards `showStatus` and the original pump to the saved hooks. On destruction it restores them. I am deliberately not putting this into `Deepening`: a check between iterations or root moves cannot cut off a move that is already running, and the pump can.

For the deadline I use `steady_clock` rather than the stopwatch, because the stopwatch counts in steps of 10 ms. At short limits that is too coarse. I subtract the `ElapsedMs()` already spent on the move, so the deadline counts from the start of the move. Reading the clock at every node would cost too much, so I read it only every 256 pump calls, and only while no abort is pending. Without a limit the object stays inactive and leaves the hooks alone.

After the move, the request the clock made has to go away again. Otherwise `abortSearch` would still be set and the next move or game of a computer-vs-computer series would stop at once. So the destructor clears `abortSearch` only when the clock fired and `moveNowRequested` is still set. If the user cancels in the meantime, cancel must win. The cancel handler therefore now also clears `moveNowRequested`, so the destructor leaves the abort in place and nothing is played. A move-now the user pressed alone keeps its old handling, because the object only touches the flags it raised itself.

The root proofs need a deadline of their own. They run on solver threads, and the asking thread that polls them may wait for a turn on a busy machine. So `Solver` gets `SetDeadline`, the prover's `Request` carries a deadline, and `Prove` applies that deadline to every solver for the length of one proof. Probably `ProveRoot` should pass the hard-stop time into the request. I still need to check that wiring.

The tests should cover two things. First, a proof whose deadline has already passed leaves every column of a hard position open, and the next proof without a deadline still proves a known result. Second, `ComputerMove` with a 1 ms limit from "4444" still plays a legal column 1 to 7, the move count reaches 5, and both `abortSearch` and `moveNowRequested` end up cleared.